Reading a text file today means loading the whole file and splitting it into lines, so a very large file (a big registry export, say) needs memory in proportion to its size before the first line can be used. I want text files read line by line, in memory bounded by the longest line rather than the whole file. The lines and their decoding must match what the whole-file reader gives: Windows-1252 unless a byte-order mark says UTF-8 or UTF-16, and CR LF, CR or LF as line ends. A file that is no regular file, or that fails partway, must be reported with its name.

Now the header offers decodeText and splitLines, plus a whole-file reader that returns every line at once. Every caller therefore holds the full byte array, the full decoded QString and the full list of lines, all together. For large inputs that is the real cost. The fix is a reader object that pulls a block at a time from a QIODevice, decodes it, and hands out one line per next() call, keeping only the undecoded remainder, the unread text and a scan position. One constructor opens a path itself. It refuses anything QFileInfo says exists but is not a file, because a pipe or device can block forever. A second constructor takes an already-open device plus a block size, which makes block edges testable.

The hard part is that block edges fall anywhere. The encoding is unknown until three bytes are in, or until the file turns out to be shorter, so fill() keeps reading until then. A UTF-8 sequence can be split across blocks, so I decode only the complete prefix and carry the tail forward. UTF-16 needs even byte counts, and probably surrogate pairs held together. A CR at the end of a block may be followed by LF in the next block, so a trailing CR cannot end a line until more text arrives or the file ends. I keep m_scanned so each next() does not rescan text already known to hold no line end. On a read error, fail() clears everything, records a detail naming the file and ends reading.

Tests should feed many byte strings through the reader at block sizes 1, 2, 3, 5 and 64K, and compare the result with splitLines(decodeText(bytes)). The strings should cover bare BOMs, truncated BOMs, invalid UTF-8 and both UTF-16 orders. Another test should check that two lines are served after reading no more than two small blocks, and that a failing device yields the named error.